The device controller currently steers the request channel through four callbacks: whether it is blocked, whether it keeps its ports, what background work to run, and what to do when idle. Decisions about preview steps, deferred requests and the firmware probe are spread between the channel, the wavetable side and the controller, and the busy test combines several channel internals. The channel should decide by itself what runs next, and the controller should only ask whether a new request is accepted. During a firmware update the channel should hold all other work until the update ends.

Right now the controller wires `channel.blocked` to `firmware.isRunning()`. `keepPorts` is tied to the wavetable watch or a held preview, and `backgroundWork` goes to `wavetable.wtBuildPreviewWork()`. `idleWork` calls `registry.probeFirmware()`. The destructor clears all four. `isBusy()` and `startFirmwareUpdate` both work out "busy" from `heldForeground()` and `hasDeferred()`. The channel knows nothing about priorities, so the wavetable side has to take the free channel itself and say whether the deferred request and the probe may run. Starting a firmware update calls `channel.abort()` and then `wavetable.stopWavetableForFirmware()`.

The channel is moving to a single priority queue of operations: urgent preview steps first, then one user request, then background work such as the probe and the watch. Once that exists, these callbacks have nothing to do, so I am removing their wiring and their teardown. Busy becomes `!channel.takesRequest()`. That covers a blocked channel, a running request and a waiting request in one test, and it matches the rule that only one request may run or wait. For the firmware update, aborting is the wrong tool, because the channel would start pulling queued work again right away. `channel.block()` holds everything instead. `firmwareEnded` has to call `channel.unblock()` first, before the registry forgets its probes and rescans, or the channel stays blocked forever. The wavetable method is renamed to `stopForFirmware`. `firmware.isRunning()` stays in `isBusy()` because there is a window before the block takes effect and the firmware flag still matters. The preview-held term stays as well.

The probe and the port keeping probably now live in the channel or the wavetable operations, and I should check where. Tests should pin down these cases: a firmware update returns busy while a request runs or waits; requests are refused while the channel is blocked; queued work resumes after `firmwareEnded`.